The job journal has two separate ways of recording items. Writing a single item and adding a batch of items each repeat the same steps by hand: pick the journal file under the ledger lock, encode the record line, and append it. Because of this, the two copies can drift apart in how they assign files, encode lines or report failures. I want a single item and a batch to go through one shared path, with behaviour that stays the same from the caller's side. A lone write should still honour its sync setting, and batch adds should still write once per file.

Right now `JobJournal::write` takes the ledger mutex, calls `assign` to get the journal file for the item's `encryptedPath`, and drops the lock. It then encodes one record with `Lines(root).of(file, recordOf(...))` and hands the bytes to `append` with whatever `sync` the caller passed. `JobJournal::add` does the same thing for a list. Under a single lock it assigns a file to every item, keeping the distinct files in first-seen order plus a parallel list of each item's file. It then encodes every line with one `Lines` encoder and groups the bytes per file in a hash. Last, it appends once per file with `FileIO::Sync::Nothing`. The first encoding or append failure is returned straight away.

The single-item path is simply the batch path with one element. The only real differences are the sync mode and the container type: `write` has a `const FileModel&`, while `add` has a `QList<FileModelPtr>`. So I'll pull the batch body into a file-local helper in the anonymous namespace. It will take a `QList<const FileModel*>`, the operation, the phase and a `FileIO::Sync`. `write` calls it with `{&item}` and its own sync. `add` builds the pointer list from `item.get()` (reserving `items.size()`) and passes `Sync::Nothing`. I'm choosing raw const pointers over taking `QList<FileModelPtr>` for both, because `write` only has a reference and wrapping it in an owning pointer would be wrong. Copying into the pointer list costs little next to file I/O. I could instead have `add` call `write` in a loop, but that would lose the one-write-per-file grouping and take the ledger lock once per item.

Edge cases. With one item, the helper does exactly what `write` did before: one assignment, one encoding, one append carrying the caller's sync. With an empty list, no files are collected, so nothing is written and the helper returns success. That matches the old `add`. The `lines[file]` default-insert has to stay, because it is what makes the `contains` check produce distinct files in order. Errors keep their old semantics, meaning the first failure short-circuits. A batch that fails midway can still leave earlier files appended, as before. I'm not changing that here.

Nothing outside this file needs to change, since the public signatures of `write` and `add` stay the same. `writeAll` sits between them, and I still need to check whether it goes through `write`, `add`, or its own loop. The blank-line tidy-up in the file I/O code is unrelated cosmetic cleanup.

Tests should pin down the following. A single `write` produces exactly one record line in the file `fileFor` reports, and its sync argument is honoured. An `add` whose items map to several files appends each item's line to its own file, in item order within that file. An empty `add` succeeds and creates nothing. An encoding failure on any item returns that failure.